When a hand-made learned stand file has no usable stands, for example because of a comma in a latitude or a misspelt attribute, the airport gets no stands. It is then dropped and read again later. The notice that names the file and the bad entry should stay on the status line through that drop, and the file must be left as it is. Once the user mends the file, the next read should load the stands and clear the notice, so the user can find and fix the problem.

The test sets up a hand-made learned file for EHAM in which H1 has latitude "52,3" and H2 carries "Radius" instead of "radius". Visiting the third-party file should report "no stands found". The notice should name the native path and H1's latitude problem, say "1 more in Log.txt", and add "(the file is left unchanged)". My concern is what happens after that. When a read yields no stands, the airport is dropped so it can be read again. Leaving the airport, by way of gf_leaveParkAirport with g_standFileUpdates set, probably clears airportNotice as part of its reset. If it does, the user loses the only pointer to the file at the moment it matters most. That still needs a look in the leave and reset path.

I want the notice tied to the file's state, not to the airport being loaded. Leaving the airport should keep the notice, and only a later read should decide whether it stays. A read of the mended file replaces or clears it. Clearing on leave would be simpler but wrong. Never clearing at all would leave a stale notice after the user has fixed things. The file must not be rewritten or replaced, even though stands for it exist in the stock third-party file; readFile has to return exactly what was written.

The test should pin three things. First, the exact notice text right after the failed visit. Second, the same text after leaving the airport, with the file byte for byte unchanged. Third, after fixing both the comma and the attribute name, a visit that returns "" with two stands loaded and an empty notice.